When a field is set as text in a numeric column, such as Weight set to "2.5", and posted, the record in memory keeps the typed text while the file holds a number. Editing and posting that row again should then succeed, with what is shown matching what is stored.

Today CursorPost runs the insert or update and notes rowid_ or frees the originals. It leaves the caller's record as typed: a text "2.5" stays text even though the column's affinity stored a real. On insert, fields not written also never pick up their column defaults. The next Edit takes that record as the original. The later post then probably fails the check that the row is still stored as shown, which seems to compare stored types. It reports the row as changed by someone else, or it writes the stale text back. I could apply SQLite's affinity rules myself in memory, but that copies rules the engine already owns.

So after a successful post I read the row back through CursorCurrent into a fresh record and swap it in. If the read fails, the record is left alone. The early return when nothing was written can stay as it is, since nothing changed there. The test sets Weight to "2.5", posts, edits and renames the same row, and posts again. It then checks the file holds "real:2.5" with the new name.